The Wayland end-to-end keyboard tests can only hand plinth a list of command-line arguments when they start it. Tests need the same start options the X11 tests already have, so that Wayland scenarios can set up the keyboard more fully, for example around the user's data folder, and not just its arguments.

Today the fixture's Start takes a LayoutFiles map and a vector of strings. It adds an empty "Extend" layout so that no warning opens, then builds a WaylandKeyboard with those args. That keyboard wraps the args into the folder's options as {.args = args}, so args are the only option a test can reach. The X11 support code already has a StartOptions struct, and it probably carries more than args. So I'll have WaylandKeyboard take StartOptions directly and pass it straight to the folder. This is simpler than adding one more parameter each time a field is needed, and it keeps Wayland and X11 tests using the same vocabulary.

In this fixture the signature becomes Start(LayoutFiles, const StartOptions& start = {}), and it passes start through. The default still means nothing special. Any existing Start calls that pass a brace list of strings need checking, because StartOptions will probably want designated initialisers like {.args = ...}. The header exposes StartOptions through a using declaration. A test should check that keyboards started with args still behave as before.